Each pair record carries three unused words, so records are 28 bytes and cannot be read four to a vector or sized as a power of two. With SSE2, the neighbour windows are still built only to skip neighbours, even though the vector scan can test every neighbour pair. Records should be compact and the header comments accurate.

Today PairRecord holds score, rotation, shiftX and shiftY, followed by an unused three-word array. That makes each record 28 bytes, so a row of the 200×200 pair table cannot be walked one record per 16-byte load with the score in the first word. Dropping the array brings the record to 16 bytes with score at offset 0. New code that collects a row's positive scores can then static_assert that layout. I prefer removing the padding to loading scores one at a time, because nothing reads those words. Every aggregate initializer that spells out the trailing {0, 0, 0} has to lose it, and a test in the steps suite builds pairTable entries that way. The total-size figure at the top of the header needs restating. With the other table changes it comes to about 7.8 MB, though I should recount it.

In SSE2 builds, FillWindows currently fills directionWindow and positionWindow from the turned-back angles so the vector scan can skip neighbours. I am letting the vector scan test every neighbour pair, so with SSE2 those windows stay unfilled. Their comment must then say they are filled only without SSE2, like the bucket masks. A test should check that match scores are the same with and without SSE2, and that sizeof(PairRecord) is 16.